When the status window is opened on a session that is already connected, it still acts as if a connection is in progress, showing the "取消" (cancel) state. It should instead act as a plain information view of the live link, and its button should just close it. The connecting state should also clear once the connection completes.

Today ShowStatusWindow always calls SetConnecting(true) on m_status, whatever the session's state. So if the user opens the status window on a running session to check its details, it presents the connect-in-progress mode, with a "取消" button meant to abort a pending connect. That is misleading, and the button probably has a cancel meaning it should not carry there. The Connected handler calls CloseStatusWindow but never clears the connecting flag first, so a status object that is kept or reused afterwards can still hold the stale state.

I'll pass !session->m_running to SetConnecting, so the window shows its connecting mode only while no session is running. I'll leave SetConnecting's signature alone rather than add a separate "info mode" call. In the Connected lambda, I'll guard on m_status and call SetConnecting(false) before CloseStatusWindow. A test should open the status window both before and after Connected, and check the connecting state in each case.